A test cannot check that a burst already waiting on a gateway's socket is spread over several turns of the event loop. The per-turn cap on messages a drain receives is fixed, and the socket's queue holds no more than that, so the spreading is never exercised. Tests need to lower the cap, and production behaviour must stay as it is.

Today LivePosManager::drain loops up to kMaxMessagesPerTurn messages per call and then gives the event loop a turn. As the header comment I am adding puts it, the socket's queue holds no more than that, so a burst always fits in one drain. A test therefore cannot show that lines stay in order across turns, or that other queued GUI work runs before the burst ends. I will keep the bound in LivePosManagerPriv as messagesPerTurn, defaulting to kMaxMessagesPerTurn, and have drain read it. A public setter, setMessagesPerTurn, lets a test change it. It refuses a count that is not positive through SOFT_ASSERT_OR_RETURN_VOID, because a bound of zero would mean a drain never receives anything.

I am not changing the constant itself or adding a build-time switch, because production should keep its tuned value. The test sets the bound to 5, below kMaxLinesShown, and publishes 200 lines while no event loop runs. A separate subscriber of its own confirms the whole burst has arrived. Then it queues a call on the GUI thread and checks two things: all 200 lines are handed on, in order, and the queued call runs before the last line is handed on.